Settings lookup can only resolve the module of the immediate caller. Code that is reached through helpers needs the settings of a module several calls further up. It should get them without crashing when the frame-pointer chain is broken or unreadable.

Today the header offers GetSettingsOfAddress and GetCallerSettings. GetCallerSettings uses __builtin_return_address(0), so it only ever sees one frame up. A wrapper that asks on behalf of its own caller gets its own module's settings instead. __builtin_return_address with a non-zero level is the obvious alternative. It is unreliable past level 0 and can fault on a broken chain, so I walk the frame-pointer chain myself. I read each frame's two words (next frame, return address) through TryRead, which probably keeps an unmapped frame from faulting. GetSettingsOfFrame starts from its own frame and passes the result to GetSettingsOfAddress, so a zero address gives the no-module answer.

The walk returns 0 in several cases: the frame is null, the frame is misaligned, the read fails, or a link does not point strictly higher. The "strictly higher" check also stops cycles. I expose FrameReturnAddress so a test can pin these cases down. Level 0 of its own frame should equal __builtin_return_address(0). A hand-built three-link chain that loops back should give each return address, then 0 at level 3. A null frame, a reserved no-access page and a misaligned pointer should each give 0.